Reading a whole file into memory, as map loading and the equipment loader do, does not behave like the streaming file reader. Given a named pipe, it can hang waiting for a writer. Given a directory or device, it gets past the open and fails somewhere less clear. A file too large to hold ends with a bare allocation failure instead of an error that names the file. Every whole-file read should accept only regular files, fail at once with the usual "cannot open" message otherwise, and report running out of memory against the file's name.

Today `TMemoryStream::LoadFromFile` opens the path with QFile in read-only mode. It sizes a buffer from `file.size()`, reads straight into it, and then reads past that size through a small buffer so that a file that changed length is still read to its end. Nothing checks what kind of file it is. QFile opens blocking, so a FIFO with no writer can stall the open. The equipment loader uses its own QFile and `readAll`, with a similar gap. `TFileReadStream::Open` already does the right thing at the POSIX level: it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and rejects anything that is not `S_ISREG`. So the project has two ways of opening a data file, and only one of them is careful.

The fix is to make the careful open the only one. I pull the open, fstat and regular-file check out of `TFileReadStream::Open` into a shared helper that hands back the descriptor and the size. It also closes the descriptor itself when the check fails. In the current `Open` a failed check throws after `make_shared<OpenFile>(fd)`, so the fd is closed only if `OpenFile`'s destructor closes it, which I would have to confirm. A standalone helper has no such owner, so it has to close the fd before throwing.

On top of that open I build a whole-file reader that returns a byte vector. It keeps the existing strategy: fill a vector sized from `st_size`, then read into a 4096-byte side buffer to find the end. That way a file that grows or shrinks is still read to its end, and finding the end copies none of the content. `::read` can return -1 with `EINTR`, which QFile used to hide from us, so the loop retries in that case. Any other negative result stays a "cannot open" error, as before. A small guard closes the descriptor on every exit path. A `std::bad_alloc` from sizing or growing the vector becomes an `EError` carrying `OutOfMemoryMessage(displayPath)`, so the user sees which file was too big.

I considered keeping QFile and adding a `QFileInfo::isFile` check. That would still open blocking, and it would leave two read paths with different error behaviour. Using the same POSIX open everywhere is simpler. It also lets the data layer drop its QFile include. `O_NONBLOCK` has no effect on reads from a regular file, so it costs nothing once the file has passed the `S_ISREG` check.

Outside this file, the header has to declare the open helper and the whole-file reader. The equipment loader then calls the reader instead of QFile and wraps the JSON parse in its existing `ReadingFile` context. `LoadFromFile` shrinks to that call followed by `View` over the data. I should still look for other places that read a file whole through QFile and move them over too.

Tests should pin down several cases. A FIFO with no writer must make both the memory load and the equipment load fail promptly with the cannot-open message. A directory must be rejected the same way. An empty file must load as empty. A file whose content is exactly its stat size, and one larger than the 4096-byte side buffer, must both round-trip byte for byte. The streaming reader should still report the same size and errors it did before.